The machine test fixture can only launch the machine binary directly, by its fixed path. We want tests that run the machine under another program, such as `unshare` putting it in its own pid namespace, so we can check how it treats callers it cannot identify. The fixture should accept a wrapper program, found on PATH, to prefix the launch.

Right now `start` builds the argv from VEK_MACHINE_PATH plus the disk, partitions, dev and log options, appends `extra`, and calls posix_spawn on argv[0]. That needs a full path, so a bare `unshare` will not resolve. I'll give `start` a second optional vector, `wrapper`, defaulting to empty. Its words go first, then the usual machine arguments. Since the first word may now be a bare command name, I'll switch to posix_spawnp. With no wrapper, argv[0] is still VEK_MACHINE_PATH as before.

The catch is that child_ becomes the wrapper, not the machine. The readiness check waits on child_, and teardown signals it. So the wrapper has to pass SIGTERM on, and I'll say so in a comment. `unshare` ignores SIGTERM while it waits, so the new test probably has to find the machine through /proc's children list and signal it directly. The new test should pin down that a caller the machine cannot name gets EPERM on the version ioctl, with the version struct still zero. Plain reads of sda1 should still return the image bytes, and after SIGTERM the dev dir should be unmounted.